Packing a colour for a pixel format fills a fresh format descriptor on every call. This happens on hot per-pixel drawing paths, such as single-pixel draws and fills, and it wastes time. Looking up a format's description should be cheap and should still reject codes outside the valid range.

Right now Gfx_GetFormatDesc copies a table row into a caller's S_FormatDesc, and Gfx_GetFormattedColor_32bit calls it each time it packs a colour. That is fine for setup code. For per-pixel callers, it means building a descriptor again and again for the same handful of formats. I want a lookup that returns a pointer into descriptors filled once. Then the 32-bit packer, and probably the drawing target code, can use that pointer directly. I am keeping Gfx_GetFormatDesc as the single source of the data, so the cached table can never disagree with it.

The cache is a function-local static struct whose constructor walks GFX_FMT_FIRST..GFX_FMT_LAST. That gives lazy, thread-safe initialisation without a global constructor. Indexing as desc[f - 1] assumes GFX_FMT_FIRST is 1, so the array is sized GFX_FMT_LAST. The header comment says codes 1..47, which fits that. Codes outside the range return null, and callers must keep raising ERR_FORMAT themselves. I will also split out a packer that takes a descriptor and records no error. A test should check that each cached entry equals what Gfx_GetFormatDesc fills, and that 0, negative codes and GFX_FMT_LAST + 1 return null.